When the GUI text file is unreadable or missing, start-up reports the problem more than once, because the library complains about the same file again. The user should see exactly one message that names the file and the reason, however often start-up looks into it. Start-up should still go on, showing keys in place of texts.

Today `SetupLanguage` calls `LoadLanguageTexts`, which reports a bad file to the user. It then passes `m_guiXmlFile` to the library through `HandGuiXmlFileToLibrary` whatever the result. `InitFramework` ignores the return value of `SetupLanguage` and hands the same file over once more. The library probably loads that file and reports the failure itself, so one broken or missing file produces several message boxes. The simplest cure is to hand the file over only when it has loaded. I keep the result of `SetupLanguage` in `InitFramework` and make both handovers depend on it. I also add a comment in `SetupLanguage` saying why it holds back. Making the library stay quiet instead would hide real problems from other callers, so I keep the check here. The early return for an empty file name already yields false, so that path stays correct.

The test should cover a malformed file and a missing file. It runs `SetupLanguage` and then `InitFramework` twice on the same app. It expects start-up to still succeed, the registry key to be set, "de" not to be available, and the library to receive no file. It also expects exactly one report, which must contain the file name and the reason. Whether `LoadLanguageTexts` already reports only once per app, and whether its message includes the file name and the reason, still needs a look.